When a script drives the real window, boxes the program draws itself ignore the script: scripted box answers are not applied and a box held for a person is not left waiting. A scripted quit also never reaches an open menu or box that polls input. Script runs should behave consistently.

Right now pollInputEvent calls feed() and then only forwards whatever the window reports. The script's own events sit in own_, so a nested loop that polls input, such as an open menu or one of the program's drawn boxes, never sees the scripted Terminate and the run stalls. I'll fall back to own_ when the window has nothing, but only when the front item is Terminate, taken through takeOwn. Checking the front keeps the script's order intact: other own events do not jump ahead of lines still due.

For drawn boxes I'm adding a boxOpened override. It starts from box.fallback. If takeBoxAnswer yields kBoxHold, it returns 0 so the box stays up for keys and clicks. Otherwise it logs in the same "box [title] text -> n" form messageBox uses and returns the answer, which is the default when the script gives none. This probably relies on takeBoxAnswer leaving its argument untouched when it has nothing, which needs a look. Tests should cover a scripted answer, a missing one (fallback logged), a hold that keeps the box open, and a quit issued while a menu is open.